Every test case read from the database is heap-allocated on its own, and a test case whose uid repeats an earlier one is destroyed as soon as it is skipped. The goals it was given are left behind. I want test cases stored the way goals already are: in bulk, at stable addresses. Every parsed test case, repeats included, should live as long as the description does, and the uid lookup and list results should not change.

Right now the item reader calls createTestcase(kind) and stores the resulting unique_ptr in its ItemRecord. Later, readTestCases moves it out, attaches the item's goals, and checks testcasesByUid. The first test case with a given uid goes into testcases and testcaseList. A repeat hits `continue`, and its unique_ptr then frees it, even though addGoal has already handed it pointers into goals. So every test case costs its own allocation, and repeats have the shortest life of anything involved. Goals already sit in a BlockStore for stable addresses, so I'll give test cases the same treatment: a BlockStore of TestcaseSlot filled at parse time through emplace_back(kind). ItemRecord then keeps only a plain Testcase* into that store.

I'd rather not keep unique_ptr ownership and just park repeats in a second vector. That keeps the per-object allocation and splits ownership in two. With the store owning everything from the moment it is parsed, readTestCases only has to decide what is visible in testcasesByUid and testcaseList. The first occurrence of a uid still wins there. Because the store now fills while parsing, it has to be cleared in the constructor's reset path along with goals and the subsystem containers, or a retry would pile up stale test cases. Tests should check that a repeated uid yields one visible test case, the first one. They should also check that enough test cases to span several blocks keep valid pointers, and that re-reading after a reset leaves no leftovers.